When a run is cancelled while a file's digest is being computed, the cancel has to wait until the whole file has been read. For a very large file this can take minutes, so the cancel appears to hang. Computing a file's digest should accept a way to be told to stop, and should honour it before each piece it reads. Once told to stop, it should end with an "operation aborted" error and leave the output untouched. A caller that never asks it to stop should get exactly the same digest as today.

Today digest::hash_file opens the file and feeds it to the hash one piece at a time until the end. Nothing lets a caller interrupt that loop, so a cancel has to wait for the whole file. Callers such as the file listings with digests and the copy of a driver for its version can sit inside this read for a long time. The natural fix is to give hash_file a stop predicate and check it in the loop. I will ask it before every read, including before the first one. When it answers true, I throw the same exceptions::error with win::ERROR_OPERATION_ABORTED that the other cancel paths use. The output must not be written, so a caller never sees a partial digest.

The alternative is to check the cancel only every few pieces, or only between files at the listing level. That would still leave a large file read to its end, which is the case that matters. Checking once per piece is cheap next to the read itself.

The test should pin down the exact protocol. It uses a 64 GiB sparse file built with ftruncate, so a missed stop would be obvious, and a counting_hash wrapper around sha256 that counts update calls. For a stop that turns true after 0, 1 and 3 pieces, the hash should get exactly that many pieces. The predicate should be asked one more time than that, the error code should be ERROR_OPERATION_ABORTED, and the output should stay all zeros. A stop that always answers false on a small "abc" file must still give the standard SHA-256 of "abc". The callers elsewhere, ListFilesWithDigests with the engine's cancel flag and enum_directory_detailed's driver copy, need the same predicate passed through, and each needs its own test.